Every time a bitmap button repaints, what lies behind it is drawn first, even when the button's picture is opaque and covers the whole button. That is wasted work and can flicker. Such buttons should skip the background. Callers also have no way to ask which picture a button is showing.

Today the constructor sets Qt::WA_OpaquePaintEvent to false once and never changes it. So Qt always paints the parent under the button, even when the picture hides it completely. Whether skipping that step is correct depends on three things: a picture is loaded, it has no alpha channel, and it is at least as wide and as tall as the widget. Both loading and resizing can change the answer. Setting the flag once in the constructor is therefore not enough. I put the test in one helper and call it from the constructor, from LoadBitmaps and from a resizeEvent override. When there is no picture, or it is translucent or too small, the parent still shows through.

I also keep the identifier of the loaded picture, with 0 when loading fails, so callers can ask what a button shows. Accessing it by the name PictureId clashes with the static PictureId on CCellButton, which calls LoadBitmaps and so probably derives from this class. I rename that static to PictureFor and update its callers. A picture whose identifier really is 0 would read as "none", which is worth noting. LoadBitmaps still does not repaint by itself, and I make its comment say so.

Tests should check the opacity flag for an opaque picture, a picture with alpha, a button resized larger than its picture, and a failed load. They should also check that the identifier reads 0 after a failure.